When a player's score ranks below the rows shown on the highscore screen, they never see themselves on it. A new crew's first booty usually lands there, below the fixed rivals. The orange bar that marks the player's own row only appears when they are already among the rows, so a beginner gets a table of strangers and no sense of where they stand. Such a player should still appear, in place of the last row, with their true rank, name and score. The row should be marked clearly enough to stand out even where the pulsing bar is faint.

Today `Render` walks `highscore.GetEntries(ROWS)` and draws the pulsing orange bar behind any entry whose `obj` is set, meaning the current player's entry. After the bar it resets the colour to white, and every row's text is drawn in white. If the player ranks beyond `ROWS`, no shown entry has `obj`, so nothing is marked. The existing test pins exactly that: with 500 points behind Rival and the fifteen rivals, `barRows()` is empty.

I'll find the player's entry once in `OnEnter`, right after `BuildTable()`, using a static helper. It returns the entry with `obj != nullptr` and `id > ROWS`, or a default entry with id 0. Keeping it static lets the test call it on a freshly built table. Storing the result in a member avoids a rescan every frame. In `Render` I count rows. When the stored entry's id is above zero and the count reaches `ROWS`, that row draws the player's entry instead of the shown one. Its real rank, say 17, appears after 14, so the jump shows the gap without any extra "..." row. Shifting the whole table or appending a sixteenth row would break the layout height, which is why replacing the last row fits best. The own row also gets gold lettering. I must then reset to white after each row's text rather than after the bar, or the gold would leak into the next rows.

Edge cases: with no current player, or a player inside the rows, the helper returns id 0 and nothing changes. If the table has fewer than `ROWS` entries, the player is necessarily among them. The header needs the static declaration and an `ownEntry` member. The test should check that the helper returns id 17, "Me" and 500 before the extra level score, that the bar sits on row `ROWS - 1`, and that the helper returns id 0 after the player climbs to 9500, with the bar back at row 7.